Floats and some strings written by our JSON/YAML writer do not come back as written in every reader. A float value is not always written in its shortest digits: 123456789.0f comes out as 123456792 and not 123456790. A small value such as 1e-7 is written with no decimal point, and a YAML 1.1 reader such as PyYAML then takes it for a string. Strings holding U+2028, U+2029, a byte-order mark, U+FFFE or U+FFFF also upset YAML 1.1 readers. Output should read back as the same value in our own reader and in PyYAML.

Today `jy::f32_value` runs the float through `std::to_chars` with no format and reads the text back with `strtod`. For large integral floats the plain form writes every digit of the integer exactly. For 123456789.0f it gives 123456792, where the shorter 123456790 reads back as the same float. The scientific form always holds the shortest round-tripping digits, so that is the fix on the value side. The JSON text then comes from nlohmann's `dump`, which writes small or large doubles in exponent form with no point, like `1e-07`. JSON and our YAML loader accept that. YAML 1.1 does not, because its float pattern needs a dot, so PyYAML returns the string "1e-07".

I want the number tokens in the dumped text to gain a ".0" before the exponent when they have no point. I will not change how nlohmann formats numbers. The rewrite has to skip string contents, escapes included, so a string value such as "1e-07" stays as it is. That is why the new test puts a string `s` with exactly that text beside the float and expects it unchanged in JSON and single-quoted in YAML. The YAML output must carry the same `1.0e-07`. I still need to check how `to_yaml_text` produces its numbers and confirm it goes through the same text.

The float test pins the exact text for a spread of cases: 0.1, 0.45, 1.0, 123456789.0f, 1e10 (plain, "10000000000.0"), 1e-7 ("1.0e-07") and the float maximum ("3.4028235e+38"). It also checks that each expected text, parsed by `strtod` and narrowed, is the same float, so the table cannot drift from the values. It then reads the value back from the JSON parser and from `testsupport::load_yaml`. Last, all the values go into one object, and PyYAML must report each one as a float equal to the original.

For PyYAML I need a small helper that writes the YAML into a `testsupport::TempDir` file and runs `/usr/bin/python3` with `yaml.safe_load`. The helper prints the result as JSON, parses it with `ordered_json`, and throws with stderr if the run fails. That is why the test file now pulls in `support/support.hpp` and `<limits>`.

The string side gets the same treatment. U+2028 and U+2029 are line breaks to YAML 1.1 readers. A BOM that leads a line is dropped by libyaml, and libyaml refuses U+FFFE and U+FFFF. All of these need escaping in the YAML writer, next to the existing C0/C1/DEL handling. The BOM case only bites where the text starts a line, so the control-character test must write each text as a key as well as a value. A key sits at the start of a line, a value does not. The test checks that none of the raw sequences, old or new, appear in the YAML. It checks that both the value and the key read back through our loader. The JSON check keeps its old list, because JSON may carry these characters raw.

Finally, every row goes into one document as "v<i>" → text and text → i. PyYAML must give back each value and each key unchanged. That ties the escaping to the reader that actually cares about it.